When an EDF file is opened for reading but holds no complete data record on disk, the record and buffer helpers still allocate memory sized from the header's claimed record size and per-signal sample counts. A truncated or bogus header can therefore drive large allocations. Only files being written, or files with at least one whole record, should size record memory.

Right now MakeRecord and NewRecord build an EDFDataRecord from signals_, offsets_ and file_->record_size whenever file_ exists. AllocateSignalBuffers sizes each vector from GetSamplesPerRecord(). All of these values come from the header, and for a read-only file nothing has yet checked them against actual data. A file with a record_count of zero still gets full-size allocations. I'll add a single predicate, HoldsRecordMemory, that is true when file_ is writable or has record_count greater than zero. A file being written needs its records no matter what, so it has to be kept apart from the read case. A cap on record_size is another option, but it would mean picking an arbitrary limit.

The helpers keep their shapes so callers don't break. MakeRecord returns a default record. NewRecord still returns nullptr only when there is no file_, and otherwise returns an empty record. AllocateSignalBuffers still returns one buffer per signal, each of length zero. Tests should cover a header-only read file (empty records, zero-length buffers, correct buffer count), a writable file with zero records (full sizes), and a read file with one record.